The page-number footer dialog works poorly with a screen reader. In the format grid, each row's prefix list, start-page box, suffix list and preview box are announced with no name, so a user cannot tell which row a field belongs to or what it is for. The position section's margin boxes and the centred-position box have the same problem. The read-only boxes are also announced as editable. The prefix and suffix lists are sometimes too narrow to show their entries. Every control should carry a clear Japanese name tied to its row, and the lists should be wide enough to read.

Today CPageDlg builds each format row by creating the prefix and suffix lists with list(), the number box with box(), and the preview with a plain QLineEdit that is given an object name and set read-only. The only label on the row is a QLabel holding the row caption in column 0, and it is not linked to anything. The position section works the same way. The margin boxes come from box(), and the "leftCentred" box is built with its text already set and then marked read-only. None of these controls has an accessible name, so a screen reader hears four unnamed fields per row. Qt's default accessible view of a QLineEdit also reports the read-only preview and centred boxes as editable.

The shared dialog support code now has helpers for this: NameFor, ReadOnlyBox and LabelFor, together with an accessible wrapper for read-only boxes. I use those helpers and do not set names by hand. NameFor also names an editable combo box's inner line edit, which is the part a screen reader actually focuses. ReadOnlyBox sets read-only before the name, because the comment there says the screen reader's view is built once. One row label cannot serve as the buddy for four controls, so I don't use LabelFor here. Instead each control gets a name made of the row caption from rows[r] plus its role: 前文字, 頁(開始頁), 後文字, or 表示例. For the centred box, ReadOnlyBox creates an empty box, so I have to set the text from model.CentredText() afterwards. The object names "…Preview" and "leftCentred" have to stay the same, because lookups probably rely on them.

For width, I give the prefix and suffix lists a minimum contents length of 6 with AdjustToMinimumContentsLengthWithIcon. I do something similar for the era list in the header dialog, with a minimum contents length of 3, so their size no longer depends only on what the lists happen to hold.

A test should look up each control by object name and check its accessibleName for both table and graph pages, since the prefix differs. It should check that the preview and centred boxes are read-only and that the centred box still shows the model text. It should also check the minimum contents length of the prefix and suffix lists.